The JPEG benchmark compares loadPicture, a full decode and djpeg. It cannot show how decoding straight into the screen's pixel format compares with going through Qt's image reader and converting afterwards. We need that comparison, for both the reduced (largest view) path and the full-size path, so we can see whether the direct decode pays off and by how much.

Right now the benchmark times loadPicture and a full decode per case, and it times djpeg with the tiny-file overhead subtracted. None of those separate the decoder choice from the rest of the pipeline. The decoding code probably now takes a pictures::JpegDecoder argument, with Direct and QtReader as the options. I'll time decodePicture on a fresh planPicture result for each decoder. Building the plan inside the timed lambda keeps runs from reusing any state, so each number covers a whole plan-plus-decode. planPicture takes the view and a scale of 1.0.

For each case I run two sizes. pictures::LargestView stands for the reduced path, which the table header gives as 1/8 or 1/4. An empty QSize stands for the full-size decode. I print Direct first with the Qt reader in parentheses beside it, so one row reads as before and after. I use bench::medianMs and the same `runs` count as the existing table, so the two tables compare. The new table goes before the existing table, which stays as it is. Whether decodePicture takes the decoder enum this way, and whether it is exposed to the benchmark, still needs checking in the pictures code.